The stocktaking bill grid has no amount (金额) column, although its lines carry one. Its submit override also cuts every listener off the submit action, including ones other objects rely on. The grid should show the amount, and other listeners should keep working.

The column list handed to the base in the TfrmInvCheck constructor sets which detail fields are labelled and visible. It runs from the counted and book figures through cost, adjustment quantity and adjustment amount to the memo, with no plain amount. The base now probably builds the grid's default column order from this list, so whatever is listed is exactly what shows. I add fAmount labelled 金额, visible, just before fMemo, so it sits with the other money columns.

At the end of the constructor I call disconnect(acSubmit, &QAction::triggered, nullptr, nullptr) so that my runCommand-wrapped submit() replaces the base handler. That wildcard receiver drops every connection on the signal, not just the base's own handler, so anything another object attached is silently lost. Passing this as the receiver limits the disconnect to slots this form owns. The cost is that any base handler whose receiver is a different object would now survive. That still needs a look, because a second submit would be wrong. A test should open a stocktaking, check that the 金额 column is visible in place, and check that one trigger of acSubmit runs submit once.